When a share link request finds the sign-in expired, the share quietly signs in again and asks for the link again, and the screen waiting on it hears nothing in the meantime. The screen should be told that a new sign-in has started, so it can show the user a panel (for example "signing in again") rather than appearing stuck.

Today Shares answers engineAuthorizeExpired with true, and once engineDidLogIn arrives for a link API it calls getLinkForFile(file) again. It never passes on that a sign-in began, even though it is the engine's delegate. So its ShareDelegate only ever hears sharesStartCreateLink and then an outcome. The direct-message screen keeps showing its old state during the sign-in round trip. I want Shares to override engineDidStartLogIn and forward it to the delegate, but only when isLinkApi(engine.apiName) holds and a delegate is set, matching the isLinkApi check engineDidLogIn already makes. On the ShareDelegate side I add a default no-op engineDidStartLogIn(LumraEngine&) with the same signature as the engine delegate's. That way a screen that is both delegates handles the event in one method and does not need a second callback name.

The class comment must now describe this middle event, which falls between the start and the single outcome. The direct-message screen can then call hudTurn("正在重新登录"). A test should check four things. The delegate receives the sign-in start for a link API. It does not receive one for other APIs. Nothing breaks when no delegate is set. After a successful sign-in the link is requested again and exactly one outcome follows.